The lock-wait logic in Database is tangled into the class: a timer, a spent-time counter, flags, a global handling struct and a pause helper all sit among the SQL code. I want that waiting behaviour pulled out on its own so it can be tested and reasoned about separately, without changing how waits, timeouts, notices or renewal behave.

Today Database tracks lock waits itself. pauseForLock starts a QElapsedTimer on the first wait and sends the notice. It fails once the spent milliseconds plus the elapsed time reach m_lockWaitMs, and otherwise pauses through the installed handler or QThread::msleep. endLockWait adds up the time and resets it unless waits are shared or a transaction is open. renewLockWait clears the counter when no wait is running. The busy handler, backupTo, copyFrom and openCopy all reach into these members directly. I am moving this state into a separate lock-wait object (LockWait) that owns the allowance, the timer, the flags and the global handling. The Database call sites then become one-line delegations: pause(), end(m_transactions > 0), renew(), and setAllowance/allowance when copying.

openCopy has to carry the allowance over through the new accessors instead of copying m_lockWaitMs. The header needs LockWaitHandling moved out, and setQueryTimeout probably has to set the allowance too, which still needs a look. Tests should pin down several things. A wait fails once the allowance is spent. Time is shared across statements inside a transaction and reset outside one when waits are not shared. Renew does not reset a wait that is in progress. The notice fires exactly once at the start and once at the end.